Every media item parsed from a panel list or an M3U playlist carries its own copy of the category ID, group title and container extension. Most items in a category repeat the same values, so large playlists hold thousands of duplicate strings in memory. Items with identical group data should share one copy, and the group fields should still be readable from each item.

Today MediaItem keeps categoryID, groupTitle and containerExtension as separate optional strings on every item. The decoders and the M3U parser fill them per entry, so a list with a few categories still holds one set of those strings per item. The plan is to move these fields into a shared MediaGroup block behind `group`. It is read through `->` and written through `set(&MediaGroup::field, value)`. Items with equal group values can then point at one block. For movies the block must also be keyed by container extension, because mkv and mp4 both occur within one category. Live channels and series do not use the extension, so for them the category alone decides the block.

This test file is mostly a follow-on. The Xtream client checks for the movie list entry and for the movieDetails result now read containerExtension through `group->`. The expected "mkv" values stay the same. The new sharing behaviour is checked elsewhere: a decoding test counts the distinct blocks per kind and uses sharesBlockWith, and an M3U test covers entries that share a group. Other tests that read groupTitle or categoryID need the same `group->` access.